The internet time check believes whatever number the time service sends back. An answer such as the smallest or largest 64-bit value, a time before 1970 or one past the year 9999 is taken as the server time. The offset from the device clock can then overflow, and so can the corrected time. An endless or very large body is also read in full. A wrong or hostile service should leave the state unknown and the current time at 0, and only an answer of a sensible size should be read. A normal time must still be accepted.

At present `onHttpResponse` turns the body into a string, runs `parseXmlTime` on it, and then passes anything `parseSeconds` accepts straight to `applyServerTime`. `parseXmlTime` does the same for every top-level element that has a "time" attribute, after dividing the microseconds down to seconds. `applyServerTime` stores `seconds - localTime_` as the offset with plain subtraction. `getCurrentTime` returns `currentUtcTime() + offset_`, also with plain addition. No bound is set on how much of the answer the request reads. So a number near either end of int64 overflows the offset or the corrected time. A negative value or one far in the future is accepted as real. A body with no end is taken in completely.

I want to fix this in layers. The first is a range check on what the server says: a moment from 1970 to the end of year 9999, with the upper end kept as `kLatestServerTime` in the header. I'll put it in a small `isServerTime` helper and call it in both parse paths, not inside `parseSeconds`. That parser also reads XML microseconds, which are a million times larger, so a seconds range would reject good values there. In the XML path I check the value after dividing by `kMicrosecondsPerSecond`. Dividing INT64_MIN is well defined and gives a negative number, so that row is rejected.

The range check alone is not enough. `applyServerTime` is public, and a device clock set far off could still overflow the subtraction. So that function computes the offset with `__builtin_sub_overflow`. On overflow it logs once and returns before touching `serverTime_`, `offset_` or `state_`, so the state stays as it was. `getCurrentTime` uses `__builtin_add_overflow` in the same way and gives 0 rather than a wrapped value, which matches its documented "0 before any answer". I'd rather refuse than clamp, because a clamped time would still be wrong and would still pass as trusted.

For size, I cap the request at `kMaxAnswerBytes` with `setMaxResponseSize`, so the HTTP layer stops reading and fails the request instead of the service trimming a body it has already buffered. I still need to confirm that going over the cap marks the response as failed rather than handing back a truncated body. Otherwise a padded answer could be parsed from a prefix. A number is only ever a few dozen bytes, so 4096 is plenty.

I also need to confirm that `parseSeconds` rejects a decimal string wider than 64 bits and does not wrap. I expect it does, but the test row with 26 nines will show it either way.

The tests should be rows against the test server, each serving one lying answer: both 64-bit extremes, -1, the first second of year 10000, the XML form with INT64_MIN, a number past 64 bits, an endless body, and a valid number padded with spaces just past the limit. For each row the state should be unknown and `getCurrentTime` should be 0. A last row with the real current time must give the ok state, so the guards clearly don't reject everything. A direct test should call `applyServerTime` with INT64_MIN against a positive local time and INT64_MAX against a negative one, check that the state stays unknown, and then destroy the instance. The endless and header-building helpers come from a hostile-answers support header, so I'll include that and reorder the includes to put gtest and the standard headers first, as in the other test file.